Putting a very long text into a message body box is slow. Filling the box with a big message, such as a preview or a body of megabytes, lays the whole text out more than once. One extra pass comes only because the vertical scroll bar shows up partway through and makes the page narrower. For a long text the fill should lay it out once, at the width the box ends up with. The box should still start with the caret at the top and keep its undo and modified state as it does now.

SetText first clears an added-break mark from the box's current char format, so the fill does not inherit it. It then puts the text in with setPlainText or with the break-aware path, restores undo, clears modified and moves the caret to the start. If the box uses Qt::ScrollBarAsNeeded, the layout first runs at full width. Once the text overflows, the bar appears, the viewport narrows, and the document lays itself out again at the new width. For a huge text that second pass costs as much as the first.

A text over a certain size will overflow any box, so I can show the bar before filling. I'll set the policy to ScrollBarAlwaysOn, fill, then put back the old policy. The bar is needed anyway, so restoring AsNeeded changes no width and the layout is not redone. I'll do this only when the policy is AsNeeded: a box set to AlwaysOff or AlwaysOn already has a fixed width, and I should not disturb it. For the threshold I'll use 64 KiB of characters, which is over 600 lines of 100. That is a rough upper bound on what a box shows, not an exact one. To keep SetText readable I'll move the fill body into a helper in an anonymous namespace and keep the format cleanup in SetText.

The callers in the mail forms are also changing, so the inserted text is already plain and UnderlineLinks can skip re-formatting it. That is a separate change in the links module. A test should check that a text above the threshold ends with the box's original scroll bar policy, the same contents and breaks, undo state and unmodified flag, and the caret at the start. A short text must never touch the policy.